The LV2 build exposes no level meters, so hosts cannot show the per-band, input and output levels. The plug-in should publish six output ports for these: the four bands, input and output. Hosts must not offer them for automation, and their port indices must stay fixed so later controls do not shift them. The bundle-description test should check all of this.

At present the bundle-description test expects 15 ports. Port 14 is the last control, an output, and going by the host helper's comment it is the reported latency. In that helper the controls begin at port 4 and there are 11 of them. I am adding six meters after the controls, so the count becomes 21 and the first meter lands at port 15. That matches kFirstControlPort + kControlPorts in the helper. In the test I hard-code 15 and state that the meters keep these indices. Deriving the position from the control count would hide a renumbering, and a renumbering breaks saved sessions.

For each meter the test should pin down three things in its lv2info section: the symbol (band1_level through band4_level, input_level, output_level), #OutputPort, and #notAutomatic. The existing checks on ports 10, 12, 13 and 14 stay as they are. The plug-in side also needs work. The TTL must declare the ports. The run path must write dB readings through the engine's meterBandsInto. The host helper gets connectMeters so that the other tests can read the values back.